Sending a brush file to the trash from the window can't be taken back. Ctrl+Delete removes it and the status line says it was moved to the trash, but if that was a slip, the user has to go to the system trash and restore it by hand. The trash message should offer an Undo, also reachable with Ctrl+Z while the message shows. Undo should put the file back where it was and show it again if nothing else has been opened since. A failed restore should be reported.

Today trash() calls TrashPack(path) and checks only whether it succeeded. The Trash::Result, including where the file landed in the trash, is thrown away. tellTrashed only writes the message in the status line, next to the export label and open-folder button. So I keep the trashed path in mLastTrashed, but only when it is a plain file. A GIMP pack's patterns go to the trash separately from the pack, so restoring just the .gbr would bring back half of it, and I offer no Undo there. I add an undoTrashButton to the controller, built like openFolderButton: flat, no focus, hidden at first, with the Undo key sequence as its shortcut so Ctrl+Z works while it is visible. The window adds it to the status bar. tellTrashed shows the button only when something can be restored. undoTrash takes the path with std::exchange so a second press does nothing, clears the status message, and calls Trash::restore. A refusal goes to the alert handler with the reason.

The controller doesn't own what is on display, so it emits trashUndone(path). The window reopens the file only if nothing else is displayed, so a file opened meanwhile isn't replaced. The keyboard test should press Ctrl+Z after Ctrl+Delete and check four things: the file exists again, it is displayed, the message says it is back in its folder, and the button is hidden.